The comment on the request struct says the caller supplies the prefetch and readlock bits, but those bits now come with the operation itself. The comment should say which header bits `encode` derives from the request and which come from the operation's row, so readers trust it.

The block comment above TolmFsRequest says `encode` sets the presence bits of dchip_flags (write data, source name, target name) from what the request carries. It then says the caller gives the prefetch and readlock bits. The struct's own description already says a request belongs to one operation (TolmFsOp.h), which carries its opcode and its prefetch and readlock bits. So the "caller gives" wording is out of date and points people toward setting bits by hand. I am rewriting the comment rather than adding a setter. The presence bits, and with them the header's form, follow from what the request carries. The prefetch and readlock bits, the opcode and where each parameter goes follow from the operation's row.

The server side is moving to a similar arrangement. Dispatch there becomes a table keyed by the operation, and an unknown operation is rejected with kInvalid. That fits treating the operation row as the single source. Nothing in this file changes beyond the comment, so no behaviour shifts here. Still, it would be worth having a test that pins down what the comment now claims. For a few operations, the encoded dchip_flags should carry exactly the prefetch and readlock bits of their rows. The presence bits should track whether data and names are present.